The converter assumes every source is tab-separated and reads it as lines from the first byte. We want it to support other source forms. That means it must first look at the opening bytes to tell which form a source is, without consuming them. A form that is not line-based must then be able to read the raw bytes instead of lines. The opening bytes read during that check must not be lost.

LineReader can only hand out lines through next(). Its buffer runs from begin_ to end_ and is filled by fill(), and a byte-order mark is handled at the start. To choose a form before the first next(), I need a peek(size) that keeps calling fill() until the buffer holds size plus three bytes or the source is at its end. The extra three bytes leave room for a mark of that length. peek() then drops a leading mark only while atStart_ is set and returns at most size bytes. If a fill fails, it returns readFailure_, so the caller sees the same failure next() would later report. The peeked bytes stay in the buffer for line reading.

For forms that are not read as lines, readBytes() first drains whatever is buffered, then reports a recorded ReadFailed, and returns zero at EOF. Only after all that does it read from source_ directly, so no peeked byte is skipped. Unlike peek(), it does not drop the mark. A test should cover a short source, a source with a mark, and a failing source.